When a step was cut off, the next start gives messages that mislead or leave the user stuck. A backup cut off after its archive is made but before it reaches the file the user chose is reported as complete. The copy to that file has no name of its own in the messages. If the settling cannot go ahead because a folder is unreachable, or a file is unreadable or held by another program, the user is not told what to do. For each of these cases the message should say what actually happened, where the files lie, and what the user should do next.

The test table in WhatTheSettlingCouldNotProveIsToldAsItIs covers the cases the settling could not prove. It sets `kept` on the unproven step to say where the file of before lies. The backup has one kind only, and its completed text is "Die Sicherung ist vollständig erstellt." That sentence is wrong when only the archive under TEMP exists and the copy to the chosen target never ran. The cut-off hook test shows this can happen: the program is killed while the user is still choosing the target. The copy needs its own `FileStep::Kind::BackupCopy` so it can be named, and so it can say "Die gewählte Datei ist unverändert." when it is taken back. In EveryKindOfStepIsToldByNameWithWhatBecameOfIt I add it with the word "backupcopy" and its name.

For the backup itself, the completed text becomes "the archive is made, not copied", followed by where it lies, taken from `main`. The copy step needs the archive's path even when its own target is unknown, so I give it `source`. There is also a copy cut off before any target existed, with `main` empty and `beforeAnyFile` set. That one has to read "abgebrochen, bevor eine Datei geändert war" and still give the archive's place. In none of the three backup rows may "Die Sicherung ist vollständig erstellt." appear; the tests pin that as a forbidden phrase.

The unproven branch reads the file of before from `s.kept.front()`. I move it into a single path, `before`. The damaged branch still uses `kept` as a list of data kept back, and the two meanings should not share one field. With `before` I can add the deletion case. There, the copy of before is the deletion's own INVSAVE\INVENTSS.DBF. The text must say it lies there and tell the user to replace the found file with it. It must not say "nicht gefunden" or "gelöscht". In the plain unproven case with no copy, I append a request to check the found file, so the user knows which file to look at.

The blocked cases need a different shape, because nothing was done for them. I mark them with `waits` (Folder, Unreadable, InUse) and `waitsFor`. The text says the step "wurde noch nicht in Ordnung gebracht", then names the folder or file and the action that frees it: connect the drive or share, grant read rights, or close the other program. Each case ends with the note that all files of the step stay as they are. These rows return early in the text builder. For that reason the tests forbid "unverändert", "wirksam", "beschädigt" and "geändert", and forbid "weder" for the file cases. The status text "away" must not leak through either, because the damaged branch would otherwise print `s.status.text`.

The edge I watch is order: the wait check has to come before the damaged and unproven checks. Otherwise a missing folder, which carries a NotFound status, could fall into the damaged wording. The copy step's text also has to name the archive from `source`, never from `main`, because `main` is empty when the cut came before a target.

Beyond this file, the step-kind table gains the extra text for where the archive lies. The settling decisions and the backup run have to record the copy as its own step, and the fork test there checks the real cut. Here the tests pin the exact sentences, and the phrases that must never appear.